The import timing program still times the old one-shot reading and storing calls. The import window now runs these operations in its progress window. The timings should measure the same operations the window runs, so the numbers reflect what users actually wait for.

Right now the program times two calls, ReadDatFiles and then ImportSelected, and prints the seconds and the added/duplicate/failed counts. Both calls are now thin loops over a per-file reader (TDatFileReader) and a per-song importer (TSongImporter). The import window drives these through work objects in its progress window. The timing tool therefore measures a path the desktop no longer takes, and any cost that the work path adds is never measured. I could keep the wrappers, since they give the same results. But the point of a timing tool is to match what users run, so I'll build the reading and storing work objects and run each with RunImportWork, the same way the command-line import now does it "at once".

The list and result become references to the work objects' List and Result members. Both objects are locals that live until the end of main, so the references stay valid. The include for the work header is also needed. I still need to check whether RunImportWork shows a busy cursor or anything else UI-bound outside a window. A test should check that the printed added, duplicate and failed counts match what ImportSelected gives for the same files. That includes songs that are counted as lost when the batch finishes.